The test device's worker step calls back into the host and then returns at once. A real device keeps working for a while after such a callback and does not check for termination meanwhile. The reentry and close tests therefore never see a worker that is still busy when a callback closes its instrument or the driver. The test device should model that tail of device work, so these races get exercised.

Today Execute takes the pending action with WorkerAction.exchange(0) and switches on it. The action can be a CallNotify, a send on channel 0, or a DbgWrite of "worker line". After that the step goes straight to WaitTerminated(10). So a worker that has just called back reaches a termination check almost at once. The host's close then finds it nearly finished, which hides any code that wrongly relies on the worker ending quickly.

I want to keep the action in a local and sleep for a fixed 300 ms when it was non-zero. The sleep comes after the switch and before WaitTerminated, and it deliberately ignores Terminated. I'll name the delay as a constant and note it in the header comment next to actions 71–73. Steps with no action stay fast, so idle polling and normal closes keep their timing. The legacy test instrument needs the same tail after its callbacks.

Tests that assumed the worker was gone by the time a reopen returned should instead wait for it to end, with a timeout. The host's WaitDone may have to accept callbacks that never fired. The test should pin down that a close or reopen from inside a callback still succeeds and that the worker does end.